Today the differential sweep over shipped bolt and nut standards expects a direct build only for the chamfered prism of hexagon and square heads and nuts. Flange bolts, the cup-head bolt and the square-neck bolt all go through the booleans for every other solid they are made of. We want the flange bolt's shank, flange and head stacked without a boolean, and the domed heads stood on their shanks or square necks the same way. The sweep should hold each family to the exact number of direct builds it takes and keep checking that the solids match the boolean ones, so that this speed-up cannot change any shipped part without the sweep catching it.

The sweep now has `ExpectedDirect` return a bool. Bolts 1, 2 and 4 and nuts 1, 2, 3 and 5 to 8 count as taking one direct build, and the test compares `directBuilds` with `ExpectedDirect(...) ? 1 : 0`. `ExpectedWithoutBoolean` says that only bolts 1 and 4, plus the listed nuts, end with no boolean at all, and it gives no expectation for DIN 478. That model breaks once the kernel stacks coaxial solids directly. A flange bolt (type 2) then takes two direct builds: the chamfered hexagon, and then the stack of shank, flange and hexagon. Bolts 6 and 7, which had no direct build, now take one for the dome standing on the shank with its nib, or on the square neck.

So the yes/no has to become a count. I'll have `ExpectedDirect` return an int. Nuts keep to 0 or 1 from their set. Bolts look up a small map of type to count: 1→1, 2→2, 4→1, 6→1, 7→1. Anything missing means 0. I prefer the map to two sets or nested conditions because each entry says at a glance what a family costs. The call site then compares with the int directly. The early return on zero direct builds still works, because families with no direct build still return 0.

For `ExpectedWithoutBoolean`, bolt 2 joins 1 and 4, since the flange stack removes the last boolean. Bolts 6 and 7 must stay out. The new stacked-solids test shows why for the cup head: the nib overlaps the shank and takes one boolean before the dome is stacked. The square-neck case is probably similar, or at least not proven boolean-free, so I won't claim it is.

The DIN 478 exemption stays as it is. Its neck can be as wide as the chamfer circle, so there is no end face left around it and the booleans fuse it. There is a catch here: that early `nullopt` applies to the whole boolean-free check. DIN 478 is a square-head standard, and it still has to meet the direct-build count for its type, which runs before this function. If one of its sizes stacked differently, the count would fail, and that is the check I want.

Another edge case is flange bolts whose flange sits between the flats and the corners, or on the circle touching the flats. The separate stacked-solids test covers those and expects only one direct build. Shipped flange standards probably all hold the hexagon's corners. If any size does not, the sweep's count of 2 fails at that size. That would be a real signal, either to tighten the expectation or to look at the data.

I'll also rewrite the header comment and the comments on both functions, so they say which parts are stacked without a boolean and which builds are counted. The file needs `<map>` added to its includes. The test must pin down the exact `directBuilds` per family at the smallest, middle and largest sizes, and zero booleans for hexagon, flange and square bolts. The comparison of figures against the boolean build keeps guarding the geometry.